When an SMS can't be sent because no SMS port is configured (the line number is 0), the log should say so plainly: "er is geen SMS-poort ingesteld". It should not make it look like a real port ("COM 0") or a PSTN modem was tried. A PSTN-modem refusal must still name the PSTN modem and not claim there is no port. Operators need the true reason so they can fix the setup.

Today the test only covers one refusal: a non-GSM request on a configured COM port. It checks that nothing is submitted and that "PSTN-modem" is logged. Nothing checks what happens when the line number is 0, meaning no SMS port is set at all. That case probably falls through the same path and logs something misleading about COM 0, or blames a PSTN modem. I want the transmitter to tell the two causes apart. With no port set, it should refuse with "er is geen SMS-poort ingesteld" before it tries to open anything. With a PSTN modem on a real port, it should keep its own message.

I turn the test into a data-driven refusedWithTheReason. Each row sets com and gsm and gives the text that must appear in the log. It also gives a text that must not appear, so each message stays specific: the PSTN row must not say "geen SMS-poort", and the no-port row must not say "COM 0". Both rows still check that transmit fails and that the modem receives no submission. The transmitter's refusal logic and its log wording need a matching look.